Two test files each define their own identical helper that drags the practice run's position to a given time and releases it, the way the seek bar does. The duplication should go, leaving one shared version in the common test support that both tests use.

Right now the replay tests and another practice test file each carry a private copy of moveTo in an anonymous namespace. Both copies call beginScrub, scrubTo(seconds), and then run the rig's clock over whatever endScrub returns. They are word-for-word the same, so any change to how a seek is simulated has to be made twice, and the two copies can drift apart without anyone noticing.

I'll move one copy into the shared testing header next to evenNotes. It stays inline there, inside namespace testing, so it can call run without qualifying it. It gets a short comment explaining that it models a seek-bar drag and release. Both test files then pull it in with using testing::moveTo, next to the existing using for PracticeRig, so their call sites don't change. Because nothing about the behaviour changes, the existing tests are the check: they should pass exactly as before. I still need to look for any other test file that defines its own moveTo, since it would now clash with the shared one.